The contest entry export writes an 18-character sum block at the end of each race line, but it never uses the race results. Every race gets question marks, even when its results file is already on disk. Once a race is run and its payouts are known, the line should show what the chosen picks actually paid in each pool. Races with no results yet should keep the question marks. Without this, contest sheets have to be totalled by hand.

As far as I can tell, the export fills the sum block of every race line with 18 '?' characters whatever is on disk. Nothing connects the pick columns to the results files that the day loader can already find. That is probably what I have to add: look up each race's results file, and if one exists, total the payouts of the picks made for that race in each pool. If it doesn't exist, fall back to the question marks. The logic belongs in the export code. The test only needs a way to write a results file into the temp dir, so I'll include the results fixture alongside the race card fixture.

The block splits into win (4 digits), place (4), quinella (5) and wide (5), all in units of ten yen, so a payout of 1230 becomes 0123. The edge cases come from the picks. Win and place pay only on the picked horse, so place money on horses 3 and 5 must not be counted. A flow of horse 1 to 2–5 covers quinella 1-3, and covers wide 1-3 and 1-5 but not 3-5. The wide total is therefore 800+1500 = 2300, written as 00230. Bracket has no field in the block, so it is ignored. I'll add the wide payouts per covered pair rather than taking only the first one.

The test I plan writes a results file for race 1 only and runs the export with question-mark, 1, question-mark and flow picks. It checks that the run doesn't fail, that no errors reach the port, and that the file still has 10 lines. The race 1 line should end in "0123001500234" followed by "00230". The race 4 line, which has no results, should still end in eighteen '?'.